The `info` subcommand of velmora-cli parses its own arguments by hand. It understands only `--json` and bare file names. It has no real `--help`, and it gives no description of what it does. Its errors only repeat the usage string. The command should use the CLI's shared argument handling, so that help output, option errors and the required-file check behave like the other commands. It should also carry a short description of what it reports.

Right now RunInfo takes the raw argument vector and walks it itself. `--json` sets a flag. Anything else that starts with '-' prints an "unknown option" message with kUsage and returns 1. Everything left over is taken as a file. If no files remain, it prints the usage line and returns 1. The command is registered through CommandRegistrar with just a name, kUsage and the function pointer, so the registry can't offer help or a description. The dispatcher probably needs to move to CLI11, with each command describing its options on a CLI::App subcommand. Other commands probably move the same way, and CommandRegistrar and CommandRunner need a look to confirm the four-argument form and the runner type.

I'll split the work in two. RunInfo will take the already-parsed file list and the json flag, and its per-file loop stays unchanged. A SetUp function will declare a required positional FILE and a `--json` flag on the App it is given, then return a lambda that calls RunInfo. Parsing happens after setup, when the App writes into the bound variables. That means the storage has to outlive SetUp, so I put it in shared_ptrs that the lambda captures. A static would leak state between runs. Tests should check three things: `info --json a b` passes both files and sets json, a missing FILE is rejected by the parser, and an unknown option now fails with CLI11's error instead of the old hand-written message.